The randomized test that compares our command-line splitting against /bin/sh keeps its own private helper for asking the shell how it splits a text, returning nothing when the shell rejects the text. Other tests need the same oracle. The shell-as-oracle logic should be shared test support so that every test agrees on what the shell accepts and produces.

Right now this test file defines ShellWordsIfAccepted locally. It runs /bin/sh -c with printf '%s\000' x plus the text, waits up to 10000 ms, and returns std::nullopt on a timeout or a nonzero exit. Otherwise it decodes stdout as UTF-8, chops the trailing NUL, splits on NUL and drops the leading x. SplittingAgreesWithTheShellOnDrawnTexts relies on it to skip texts the shell refuses and to compare SplitCommandLine against the rest. The helper is useful beyond this one file, so I'm moving it into a shared test header, ShellSplit.h, exposed as ShellSplit, and the test will call that.

The shared version has to keep exactly the same contract: the same printf-with-dummy-word trick, nullopt on failure or timeout, and the same handling of the trailing separator. If any of that changes, the set of skipped texts and the comparisons change quietly too. Once the local definition is gone this file no longer needs <optional> itself, though the test still names std::optional, so I should check that ShellSplit.h pulls it in. ShellWords and ShellArguments stay here untouched. The new header and its build wiring still need to be added, and the existing randomized test is enough to show the behaviour is the same.